Uninstalling can pull a letter's folder out from under LibreOffice while the letter is still open there, possibly with unsaved typing. Nothing warns the user, so that work can be lost or saved into a folder that no longer exists. The uninstaller should notice letters that a running LibreOffice holds open and ask the user to close them first, naming each one and who holds it, with Continue and Cancel. Cancel should stop before anything is removed and say so. Continue should check again, and once nothing is held the uninstall should finish as it does today.

As I understand it, uninstalling today removes the installation and the preference pane, then deals with the DataFolder. Letter folders that are left over are kept outside it, and the finish message lists them as "Letters with changes the server never accepted". The existing UninstallWithUnsentLetters cases cover letters the editor has not sent, including one where the editor was killed. None of that asks whether LibreOffice has one of those letters open right now. An open letter is marked only by LibreOffice's lock file next to it, ".~lock.<name>#", and I don't think the uninstaller reads that. So it goes ahead while the user may still be typing.

Killing the process, which the unsent-letters path suggests, is wrong here. LibreOffice is the user's own application and may hold unsaved changes. Deleting the lock, or ignoring it and moving the folder, loses those changes just as surely. The only sound option is to ask. The user closes the letter in LibreOffice, which saves or discards as they choose and removes the lock. I want the question asked before anything is touched, so that Cancel really means nothing was removed. Continue should not be trusted on its own. It should re-check the locks and ask again if any are still held, and go on only when none are.

The alert names each held letter the way LibreOffice records it: the file name, then "(by user on host since date)". The host comes from the machine's host name. The message reads "Close these letters in LibreOffice first: …." and the buttons are Continue, then Cancel. On Cancel the status line becomes "Uninstallation stopped: nothing was removed." To make the repeated asking testable without the alert machinery, UninstallOptions gets a closeLetters callback. It takes the list of held descriptions and returns whether to continue. The default probably routes through the same alert the test hooks already log and answer, and AppDelegate passes the options through.

There are some edge cases. A lock file alone proves little. The check should probably believe it only while a LibreOffice is actually running, and perhaps only when its host matches this machine, so that a stale lock left by a crash does not block uninstalling forever. That part of the logic still needs a careful look. Once the user closes the letter, its folder is treated like any other left-over one: kept outside the DataFolder and reported. I should not invent a separate path for it.

For the test I need a way to stand up a fake LibreOffice and write a genuine-looking lock, so I add an OfficeLockFixture with an OfficeInstance that runs and writes locks. Ordering matters. The fake office has to be running before its lock is written. The letter folder should be built elsewhere and renamed into the Documents folder whole, so that the editor the installation started never sees it half made and reacts to it.

The test should pin down several things. Cancel produces exactly one alert, with that message and that button order. After Cancel the installation and preference pane remain, and the letter and lock files are byte-for-byte unchanged. Then a second run with a closeLetters callback removes the lock on its second call. The test should check that the callback was asked twice with the same holder, that the finish message reports the kept letter by name, and that the DataFolder and the installation are gone afterward.